Pasting can treat a different design as the source. Today only the design's numeric id is checked. A design that happens to carry the source's id is linked to the source palette and is not re-resolved. The clipboard should tell the real source design and floor apart from any other, so that pastes into another design always get their palette links resolved.

Right now the clipboard records the source floor's name, a uint8_t gClipboardLayer that only says whether a current floor existed, and gClipboardDocID. DoPasteObjects decides "same document" by comparing gClipboardDocID with doc->itsDocID. That comparison is wrong when two open designs share an id. I could try to make ids unique instead, but I can't promise that for documents loaded from files. So I'll keep the floor and the document themselves as a Layer* and a ZLKDocumentModel*. Both are only compared, never dereferenced, because either may be gone by paste time. I'll keep the id alongside them, so that a later document that takes the same address is still told apart. The paste counts as cross-document if the stored document is set and differs from the target, or if the ids differ.

The header, the definitions, DoCopyObjects, the test helper ReadyToPaste and ClipboardKeeper's save/restore all need the new members. Tests should check that both pointers are set after a copy. They should also check that a third design given the source's id still gets its textures resolved on paste.